jvo-proxy's --help text and its error messages are not shared with the backend's options. A backend that adds its own options cannot word its complaints the way the proxy does, and it cannot get its option lines into the proxy's help. The help and error messages should read as one program, and backend options should be listed in --help aligned with the proxy's own options.

Right now the header declares ParseProxyArgs, which handles --listen, --allow, --help and --version and hands everything else to a BackendArgParser callback. The header exposes nothing else about how the proxy words errors or builds its usage text. So a backend that parses its options with the option table in base/OptionTable.h would have to invent its own OptionStyle, and its messages would not match the proxy's. It also has no way to add its lines to --help. I want one accessor that returns the proxy's cmdline::OptionStyle. I also want a usage builder that takes the backend's already-formatted help lines and returns the complete --help text.

The backend has to indent its lines to the same column as the proxy's option texts. For that reason I am exposing that column as a constant, kProxyHelpColumn = 24, and not leaving it hidden in the implementation. The header now includes base/OptionTable.h. While I am in the file I will also rejoin the badly wrapped "whatever `backendArgs` takes" comment. The implementation file needs the two definitions. A test should check that ProxyUsage includes the backend text verbatim, and that the option texts start at column 24. It should also check that a backend parser using ProxyOptionStyle produces the same wording for a missing or repeated value as the proxy's own options do.